On POSIX, the update program always shows the messages compiled into it. A vendor who makes an update with the archiver cannot change any text, such as the introduction that names their product, without rebuilding the program. On Windows the same texts live in a string table that can be edited. The POSIX program should take replacement texts that the archiver stores in the program file along with the archive, and use them in place of its built-in messages with the same ids. Messages that are not replaced should stay as they are. Programs that carry no texts should behave exactly as before.

Today `LoadProgramString` asks `resources::MessageText(id)` and nothing else, so on POSIX the table compiled from `resources/message_table.h` is final. The archive is already found through a trailer at the end of the program's own file. The payload trailer header now describes a version 2 layout: the archive, then a block of text records, then a 24-byte trailer ending in "ZKPAYLD2". `LocateCarriedPayload` reads either trailer version, and `ParseCarriedTexts` turns the block into id/text pairs. This file just needs to consult those records before the table.

My plan is to open `/proc/self/exe`, `fstat` it, and `pread` only the last `kCarriedTrailerSize` bytes. If a trailer is found and `where.texts.size` is nonzero, I read just that block at its offset. I avoid `ReadWholeFile`, because it would pull the whole program and archive into memory only to get a small tail. Size is bounded anyway, because the locator rejects a texts size above `kMaxCarriedTexts`. `ReadAll` loops over `pread` so that short reads are handled, and it treats 0 or an error as failure. The result sits in a function-local static, so the file is read once, on the first message, and the lookup is a linear scan. The list is small, so a map isn't worth it.

Edge cases all fall back to the compiled table. That covers a file shorter than the trailer, a version 1 trailer (texts size 0), no trailer, failure to open `/proc/self/exe` (probably on POSIX systems without procfs), and a block that runs past its end. In the last case I clear the whole list rather than keep a partial parse. A carried text wins over the table's text for its id, even if it is empty, because presence is what decides.

Elsewhere, the sfx command has to write the version 2 layout, and the code in the program that locates its archive probably needs a look so that it accepts version 2 as well. Tests should pin down that a replaced id shows the carried text, that ids that are not carried keep the table text, that version 1 programs are unchanged, and that a malformed texts block leaves every message at its built-in text.